The fleet screen tests, the store query tests and the UI buffer and drawing tests all read results through the production `Buffer::to_lines()` and `store::load_servers`. As far as these tests go, those calls exist only to read results back. We want the tests to read screens and stored servers through their own test-side helpers, so that the production buffer and store APIs can change or shrink without breaking the tests. What the tests assert should stay exactly as it is.

Today the `HistoryAndHomesOnFleet` fixture reads a frame by drawing into a `ui::Buffer` and calling `buf.to_lines()`. It trims trailing spaces from each row in `screen()` and uses the rows untrimmed in the homes-audit test. Its `stored()` helper calls `store::load_servers(app_->store, tab_)` and searches the result for the matching id. The other test suites do the same: the buffer and drawing tests compare `buf.to_lines()` with expected rows, the glyph-width check measures each row of `buf.to_lines()` against the buffer's width, and the store tests check deletes and collapse flags through `load_servers`. So the test code is tied to two production functions that, within these tests, serve only to read results back.

I'll put a buffer-to-lines reader in a UI test header and a server loader in a test support header, then switch every call site over. Each new helper has to return the same shape as the function it replaces, a vector of strings and a result holding servers, so the trimming, `find` lookups, `.value().at(0)` and `EXPECT_TRUE(servers)` checks keep working unchanged. Inside `tarnwick::fleet` and `tarnwick::store` the call needs `tarnwick::testing::` spelled out. In `tarnwick::ui`, `testing::` resolves to the nested namespace. I also need to check whether production code still calls `to_lines` or `load_servers` before either is removed. The existing expectations, including the wide-glyph and replacement-character rows, are what pin down that the new reader matches the old behaviour.